The publication settings form shows file paths in their internal stored form rather than the way the user knows them. This affects the logo and icon fields and several error messages: a missing folder, a logo that will not load, and an icon that is not a valid image. The same stored form leaks into other messages across the authoring tool. Paths should appear in native form everywhere the user sees them, and edited fields should still save back the stored form. The file, font and colour dialogs opened from this form should also belong to the form.

Today the form puts raw stored paths in front of the user. refrescaRelocate builds its "folder missing" question from dir_ as stored. cargaLogo appends the stored file name to the load-error text. iconbClick puts the chosen stored path in front of the invalid-icon text. logobClick and iconbClick go from OpenFile to Stored(o.FileName) and then write that stored string straight into the line edit with setText(Q(chosen)). Dialog ownership is a second gap. OpenFile, ChooseFont and ChooseColor are called with no tie to this form, so the dialogs probably are not parented to it.

I want one conversion at the display boundary, not scattered string fixes. For messages I wrap each path in ShownPath. For the line edits I use a small pair of helpers. ShowPathIn sets the shown form and moves the cursor to position 0, so the start of a long path is what stays visible. PathIn reads the field back and converts it with StoredPath only when the text begins with '/'; any other text passes through unchanged. That condition matters because the user can type into these fields. Relative or bare names must not be rewritten, while an absolute shown path must come back in stored form. CollectSettings and ShowSettings need the same treatment for icofile, logo, _header, _footer and _splash, or a save after a load would write the shown form back out. The exclusions list is a different case. It shows the entry with '\\' turned into '/' and keeps the original string under Qt::UserRole, so Exclusions probably needs to read that role and not the visible text.

For the dialogs, I create a TDialogOwner(this) on the stack right before each Dialogs() call. That scopes the ownership to the call and leaves the dialog service's interface alone. Messages elsewhere get the same ShownPath wrapping: file not found, the .pub load failure, save-changes, and the compiler's name, duplicate-image and climbing-path errors. Since I am touching the compiler's missing-file prompt anyway, declining there can return StoppedAtMissing directly and drop the stopped flag.

A test should check that ShowSettings followed by CollectSettings returns every path field unchanged. It should check that a typed relative name in a path field is kept as typed. It should check that an exclusion containing backslashes is displayed with '/' but handed back exactly as stored. Error messages built from paths should contain the shown form.